The tracker's HTTP front lets one address open as many connections as it likes, and a client that never finishes its request keeps its connection until the single overall request deadline runs out. An oversized request is only refused with a tracker error record, "The request is too long." A head over 8 KiB should get a proper HTTP refusal (431) as soon as it passes that size. A head that is never finished should be dropped after its own deadline. One address holding too many connections should get a 503, while other addresses are still served. Operators should be able to set these bounds in Tracker.ini.

Today the hostile-requests test starts the tracker with a one-second request deadline passed through On({.request_seconds = 1}). The slow client that never finishes its request is dropped once that overall deadline runs out. A megabyte-long VIEW query is answered as a tracker reply with "STATUS=ERROR|EXTRA=The request is too long." That means the tracker reads a great deal before it decides, and it answers in its own record format rather than at the HTTP level. Nothing in the test, and probably nothing in the server, stops one address from holding many connections at once.

I want the HTTP front to read a bounded head and give up early. Past 8 KiB the client gets "HTTP/1.1 431" straight away, with no need to wait for the end of the head. An unfinished head gets its own deadline, separate from the longer deadline for the whole request. Each address gets a connection cap, with a 503 for the one that goes over it. These become Tracker.ini settings: Head Seconds, Max Connections and Max Connections Per Address. They are not command-line options; request-seconds stays the only deadline flag. Keeping them in the ini file avoids growing the option list. It also lets the test tune them by writing a Tracker.ini into tracker.dir() before Start(). So On() no longer needs a request_seconds field for this test. I set Head Seconds=1 and Max Connections Per Address=3.

The oversized case has to go through RawExchange with a head that has no end. Ask probably builds a well-formed request, and I want to show the 431 comes back while the head is still unterminated. The slow-client check stays as it is: the connection is dropped at no less than 900 ms, the test allowing for a coarse timer firing up to 5% early. That drop now comes from the head deadline, so I reword the comment to say so.

For the per-address cap, I hold three sockets from 127.0.0.1 in a vector of unique_ptr, and each must connect within 5000 ms. A fourth raw exchange from the same address must start with "HTTP/1.1 503". The same request sent from 127.0.0.2 must start with "HTTP/1.1 200", which shows the cap is per address and not global. Two things need care. First, the held sockets send nothing, so the server has to count a connection from accept, not from a complete head. Second, by this point in the test the slow socket has already been dropped, otherwise it would take up one of the three places.

RawExchange must accept a timeout and a local source address. That still needs a look, and probably an extension so it can bind to 127.0.0.2 before connecting. This relies on the whole 127/8 range being reachable on loopback, which holds on Linux but may not on every platform. I also need to keep the tests that still expect tracker error records, such as a missing ACTION or a duplicate ACTION. They should still pass through the new front unchanged.